Linear axes whose range spans only a few representable doubles are handled poorly. Examples are 1e16 to 1e16 + 2, or 1e15 to 1e15 + 0.5. When the step between ticks falls near or below the spacing of doubles at that magnitude, the layout can come out empty, draw the same value twice, or place ticks outside the range. Such axes should still get usable major ticks. Every tick should be distinct within its kind and inside the range, and the total must stay within the tick bound. This must hold in both directions and for every minimum tick count.

The linear scale tests already cover impossible ranges. Infinite or NaN bounds give no ticks. Cases like 1e20 to 1e20 + 1, which collapse to a single double, or -1e308 to 1e308 must stay within MaxScaleTicks and never hang. Those tests only ask the layout not to misbehave. Nothing yet asks that a range which really is non-empty, but only a handful of doubles wide, gets ticks. The failure probably comes from the step arithmetic. A nice step chosen from the range width and MinTicks can be smaller than the gap between neighbouring doubles at the base. Adding it to a tick then returns the same value, or rounding jumps past the high end. That gives duplicates, out-of-range ticks, or an empty set once they are filtered out.

The layout fix itself belongs in the scale code and still needs a careful look there. Probably the step should never drop below what the doubles near the range can resolve, and each tick value should be checked to advance. Here I want a test that pins the contract rather than the algorithm. I prefer that to a few hand-picked expected tick lists, because the exact values at these magnitudes are not something a user should depend on.

Two concrete cases go first. 1e16 to 1e16 + 2 with MinTicks 3 is a single step of doubles wide. 1e15 to 1e15 + 0.5 with MinTicks 10 is a few steps wide. Each should yield at least two major ticks. Then I sweep systematically. I build the high end by stepping the base upward with std::nextafter one to eight times. I vary MinTicks from 2 to 10 and run both normal and reversed order. The bases are 1e15, 1e16, 1e17, -1e16, 1e300, and 2^52 (4503599627370496), where the spacing of doubles changes. Negative and huge magnitudes catch sign and exponent mistakes.

For every layout the test asserts a few things. There is at least one major tick. The tick count is no more than MaxScaleTicks. Every tick lies within base to high inclusive. No two ticks of the same kind, major or short, share a value. Failure messages name the base, step count, MinTicks and direction, built with std::to_string, so I need the string header, and cmath for std::nextafter.